When the running job's progress bar appears beside its label, it stretches to the right edge of the whole window. In a narrower layout region, such as a table cell or column, it overruns that region and draws over neighbouring content. The bar should end at the edge of the space the note actually occupies.

In busyNote the bar is drawn straight into the window draw list rather than laid out. Its right end comes from GetWindowPos plus GetWindowContentRegionMax, which is the window's content edge. That value ignores any narrower work area the note is placed in, such as a table cell or column, so the bar probably runs past it. The fill still scales between the label's end and that edge by progressFraction, so only the far edge is wrong.

I plan to take the right edge as the cursor's screen x plus GetContentRegionAvail().x. That is the end of the current work region, whatever layout contains it. I capture it once at the top of busyNote, before BeginGroup and before the label moves the cursor, so it does not depend on where the text leaves the cursor. A test should check that the bar stays inside a table cell and still reaches the right edge in a plain window.